The level canvas draws a placed text differently from the game. It shows only the text's first row, in a desktop font, so a multi-row text, a long line that the game wraps, or a bold style looks wrong while the author edits. Every row should appear exactly as the phone draws it: wrapped the same way and in the phone font for the screen size chosen in the settings. Changing that screen size should redraw the text, and the object palette should show the same picture. Authors need this to place texts correctly and know what players will see.

Today the canvas test only proves that something reddish appears near the text's origin and that nothing red appears in a band below it. That band check asserts the old behaviour, that a second row is not drawn. The `holdsRed` helper accepts any smoothed pixel above a red threshold, so it would pass for almost any rendering in a roughly right colour. It cannot tell whether the font, wrapping or boldness match the game. The palette does something similar: it draws `look.row` through a Qt font made from the look, which explains why only one row ever appears.

The editor side can already describe the text the way the game does. `textLook` gives every wrapped row, and `textPicture` renders the look into an `Image` for a `FontMeasure` built from the screen's width and height. The played-game test compares that picture pixel for pixel with what the emulator draws on three screens, so it is a trustworthy reference. Rather than invent a looser visual check, I'll have the canvas test rebuild the same picture for the settings' screen and require the canvas to match it exactly. Wherever the picture's alpha is 255, the canvas must hold the text's colour. Everywhere else in the picture's box, it must not. The screen colour is white, so no background pixel can accidentally equal (200, 0, 0). This only works if the canvas blits the picture without smoothing or scaling. That is a requirement on the canvas drawing code, which probably needs to stop using a Qt font for texts.

To make the test meaningful I'll give the text two lines. The first is long enough to wrap in the text's window, so I expect three rows and assert that count before comparing. I'll also set bold, so a renderer that ignores style fails. The default settings screen is 240×320, so the measure is `FontMeasure(240, 320)`. Because the full picture is now bigger than one row, I'll move the indicator from x 10 to x 150 so its bar cannot overlap the text box. I'll shift its colour probes and clicks by the same 140 pixels. The click that selects the text still uses `view()->fontMeasure()` for the row width. I'll leave that alone, but it still needs a look to confirm it agrees with the settings' measure.

Next comes the screen change. I'll set the document's settings to 360×640 and first assert that the larger look is taller, so the comparison cannot pass trivially. Then I'll grab the view again and require the new picture at the same spot. This pins down that the canvas repaints on `settingsChanged` and measures with the new screen. A cached measure would fail here.

Last, the palette. Its thumbnail code already needs to draw `textPicture` centred in the thumb, or its top-left part when the picture is too big, and to update on `settingsChanged`. Here I only check that the thumbnail holds the exact text colour. An exact match is unlikely with Qt's anti-aliased text in that colour for a bold small font, so it is a cheap proof that the phone picture is used.

The `holdsRed` helper then has no callers, so it goes. `expectShows` takes the picture and its top-left position, and reports the failing picture coordinate, so a mismatch points to the exact pixel.